Capturing a single window on X11 reads every pixel of the window on every grab, even when nothing in it has changed, and it cannot tell its caller what changed. That wastes time and memory bandwidth on each tick, which matters most for large windows captured continuously. Grabs in both the "Self" and "Area" modes should read only the parts that changed since the previous grab, wherever the X server reports changes. The capture should also report which region changed. The result must be pixel-for-pixel the same as a whole read. An unchanged window should cost no pixel work.

Today `grab()` either reads the composite pixmap of the redirected frame (`grabSelf`) or the root window over the frame's outer rectangle (`grabArea`). Both go through `read()`, which asks the reader for the whole rectangle and returns a fresh copy in RGB32. Failures just return an empty image. No state survives between grabs apart from the pixmap, so there is nothing to patch, and there is no `changed()` to answer.

I want X DAMAGE to drive this through a `DamageTracker`. In "Area" mode it watches the root window and is created in the constructor. In "Self" mode it watches the frame and is created in `redirect()`. One catch: `redirect()` may leave `m_redirected` unset when another client already holds the frame redirected. With the current `frame != m_redirected` test, that would redo the redirect, and with it the tracker, on every grab. So I will remember the followed frame separately in `m_followed` and compare against that. `releaseRedirect()` and the destructor drop the tracker first.

The capture keeps one picture, `m_frame`. It also keeps the rectangle last asked for (`m_asked`), the area the reader actually returned (`m_frameArea`), and the region the last grab touched (`m_changed`). `read()` falls back to a whole read in three cases: no change set is known, the asked rectangle differs from last time (a move or resize in Area mode), or there is no picture yet. Otherwise it maps the changes into picture coordinates through `m_frameArea`, because the reader's area may differ from what was asked. It clips them to the picture and reads each rectangle from `rectanglesToRead`, so many small changes get merged instead of issued one by one. Each piece is patched into `m_frame`. When the change set is empty, nothing is read and the same `QImage` comes back, so its cacheKey stays the same. That is the cheap path I want. `readWhole` reuses the buffer when the size matches and the image is detached. Otherwise it allocates a new one, so a caller holding the old picture never sees it rewritten.

Edge cases. The changes must be taken before any pixel is read, so anything drawn during the read shows up next time rather than being lost. A newly named pixmap is always read whole, so its change set is discarded. DAMAGE reports in window coordinates, but the pixmap includes the border, so in Self mode the changes are shifted by the border width. That is why `outerRect` becomes `outerGeometry` and returns the border too, stored as `m_pixmapOrigin`. Every path that loses the picture goes through a new `lost()`: not connected, no composite, no frame, not viewable, pixmap naming failing, or a reader failure mid-patch. It clears `m_asked` and `m_changed`, so the next grab reads whole instead of patching a stale base.

Beyond this file, the header needs the new members, `changed()` as an override of `WindowCapture`, and the extra `read` signature. The tracker itself and the `changedrects`/`framepatch` helpers need to exist. I should check that the tracker's `take()` returns nothing when DAMAGE is unavailable or disabled, so those cases keep reading whole.

The test should compare each grab pixel for pixel against an Area capture read whole at the same moment. It should step through one small fill, many scattered fills, a fill at the window's edge, a resize, and an unmap/map. For the small changes, the accumulated changed region should stay small, except in Self mode under a window manager, where the followed frame still reports whole-window changes. A still window should give the same cacheKey twice and an empty `changed()`.